On Windows, the system can end the library's worker thread at process exit before the library is told. Any print or command it had taken, or still had queued, is then silently lost, and the bus may be left mid-transaction. What is still pending should be carried out at exit, within a time limit, and anything that cannot be done in time should be reported.

Today the Worker's drain() waits for the thread to finish the queue, up to a limit, and reports what was dropped. On Windows that thread can already be gone at exit. Whatever it had taken from the queue is lost, because take() hands the work out and nothing keeps a copy. I want the Worker to ask the queue to hold on to the work in progress, so that at exit the exiting thread can pull everything left with takeAllLeft() and run it itself. For a print, that means only the part not yet sent. Rather than copying the switch, I give carryOut an overload that takes a Display::Stop. The normal path passes the queue's cut. The exit path passes a stop that ends at the deadline and counts what was left over.

There are edge cases. If the thread died mid-transaction or in idle work, the bus state is unknown, so I drop it the way a fork's child does, and it is reached anew on first use. If the thread never started (running_ false), there is nothing to do. The thread may also have died holding the queue's lock, so takeAllLeft only tries the lock. Tests should pin down three things: a partly sent print resumes with only its remainder, queued work after it still runs, and work past the deadline is counted and reported once.